Closing the trend window throws away a recording that was never saved, and nothing warns about it. It should ask before closing when unsaved samples are present. Answering no keeps the window and its data in front. A saved recording should close without asking.

Right now MainAdvPlot::closeEvent just calls m_run.stop() and hands off to QMainWindow::closeEvent. Any samples the user has not saved disappear without a prompt. I want to put a guard at the top of closeEvent. If the window is visible and hasUnsavedRecording() is true, I ask through userInteraction()->question with a Warning title. Anything other than Yes ignores the event, raises and activates the window, and returns before the run is stopped. Doing this in closeEvent rather than on a single action should also cover the Exit action, probably because that action ends in close(); I still need to check that.

The isVisible() condition keeps hidden or never-shown windows from raising a dialog. The test needs to pin four things down. Unsaved plus No keeps the window visible, through both close() and actExit. Unsaved plus Yes closes it. A saved recording gets no question at all. In every case exactly one "question" message appears when unsaved, cycleCount is unchanged, and hasUnsavedRecording still matches the saved state.